The scanning code sits in one flat folder that mixes reading account files, formatting the ranking and following folder changes, and the window owns a scan controller that does all of it. It should be split along those lines, with the window showing one folder follower's ranking, and the window tests must keep building and passing unchanged in behaviour.

The window tests include scan/accountranking.h, scan/inifiles.h, scan/reportcolumns.h and scan/scancontroller.h. The follow-changes test waits ScanController::kGatherMs + 500 after writing accounts/new1.ini, so that a change would have been gathered by then, and it expects the levels list still to have 2 rows while following is off. Once the scan code is split, the window header uses scan/live/folderfollower.h and FolderFollower::WatchMaker, so this test file has to follow. The ranking header moves to formats, the ini reading to scan/reading, and the report-column helpers probably become scan/accounts/accountcells.h. That last mapping still needs a check against what the tests actually call. The gather constant now belongs to FolderFollower.

I could keep forwarding headers and a ScanController alias so the tests compile untouched. That would leave two names for one thing, so I point the tests straight at the new homes instead. What the test pins down stays the same: following is off at every start, nothing is read while it is off even after the full gather wait, and it resumes only once setRefreshWhenFilesChange(true) is called. The wait has to keep tracking the follower's own gather time rather than a hard-coded number.